Every file browser in the plugin (load cassette, save cassette, find missing sample, artwork, folder lists) is set up separately and opens in an inconsistent start folder. For example, "Find" always starts in the home directory. Each dialog should open somewhere sensible: the cassette's own folder, the missing sample's folder, or the last-used folder. Dialogs should also behave the same way everywhere.

Right now MenuArea holds a std::unique_ptr<juce::FileChooser> and builds it in openCassetteChooser, starting at processor.getLastCassetteFolder(). It launches asynchronously with a SafePointer and resets the chooser inside the callback and in the destructor. The save page, the missing-samples page, the folder list and CassetteLid each copy this same pattern with small differences. MissingSamplesComponent seeds lastSearchFolder with the home directory, so "Find" ignores where the sample used to live. I plan to put this lifetime handling in one shared FileDialog member. Callers fill a Request (title, start, patterns, flags) and pass a plain callback. The dialog then owns async launch, teardown and start-folder policy, and the start folders come from helpers such as getCassetteLoadFolder, folderOf and firstExistingFolder. This seems better than patching each start folder in place, because the same bug would come back wherever the pattern is copied.

In MenuArea I swap the member, call fileDialog.close() in the destructor, and make openCassetteChooser public so it can be driven directly, likely from tests. The loadButton still lights up when the chooser opens. Its documented behaviour is to stay lit until the dialog closes, and I still need to check where it is switched back off. The callback captures this, so FileDialog has to guarantee it never fires after close() or after its owner is gone. A test should pin down that the LOAD chooser starts in the cassette load folder. It should also check that the lit state holds while the dialog is open and clears when it closes.